pixlers-cli can only do one thing today: `pixlers-cli solve FILE` runs the window's solver on a single puzzle. There is no way to solve a folder of puzzles at once, ask whether a puzzle has exactly one solution, count its solutions, or convert it to another format. A run cannot be given a time limit either. The hand-written usage text also has to be kept in step with the parser by hand. The tool should grow `batch`, `check`, `count` and `convert` commands next to `solve`, each with its own `--help`. Usage errors should still exit with status 3.

The current ParseCliArguments walks the argument vector by hand. It insists that the first word is "solve". Options with a value take it either as the next word or after "=", and a table of TSwitch entries sets the solver flags. The first non-dash word is the puzzle file. Anything it does not understand throws TCliUsageError. Help is a flag in TCliOptions, and the caller prints CliUsageText, a fixed string that repeats every option a second time. Adding four more commands, each with its own options and footer, to that loop would mean one growing block of string comparisons plus a usage text per command that can drift from what the parser really accepts.

So I am moving to CLI11. Each job becomes a subcommand with require_subcommand(1), and the help for every command comes from the same declarations that do the parsing. Checks such as IsMember for --command, --multiple and --engine, PositiveNumber for --timeout, and Range for --jobs, --max and --scale replace the hand-written error messages. The solver switches are shared by solve and batch, so I put them in one helper. A flag callback sets each matching field to false, --doubled stays a plain flag, and --multiple maps "first" to first_solution. --timeout is also shared, but its description differs per command, so its helper takes that text.

The interface changes shape. Exceptions for usage errors and a separate help flag no longer fit, because CLI11 signals help and errors alike as ParseError. ParseCliArguments will fill a TCliOptions by reference and return whether the job should run, with the exit status in an out parameter. A ParseError whose exit code is 0 is help, and app.exit prints it to the given out and err streams. Any other ParseError prints "pixlers-cli: " and the message, then a hint to run --help, and yields status 3. TCliUsageError, CliUsageText and the help field go away. A CliJob field records which subcommand ran, looked up from the parsed subcommand's name. The caller in main, and whatever dispatches on the job, probably needs rewriting to match, and the new fields need the header: search_engine, timeout, jobs, max_solutions, index, scale, with_solution and paths.

Some details need care. CLI11's vector overload of parse expects the arguments in reverse order, so I pass them reversed. --output must still refuse an empty name, which a small check lambda handles. "-" now means write the puzzle file to standard output instead of the picture, and the help text says so. The solve footer keeps the old description and exit-status table, extended for --timeout and for the signal statuses 130 and 143. I keep that table in one constant so it stays a single copy. A second positional file for solve is now rejected by CLI11 as an extra argument rather than by my own "more than one puzzle file" message.

The error texts change too, and tests that match substrings of stderr will need updating. A missing value for --command now reports "--command: 1 required". An unknown command name reports "not in". An extra file reports "not expected: ". No arguments at all reports "A subcommand is required". All of these should still exit with 3.

The CLI test should pin those cases, plus a few more. --timeout 0 must be rejected. --multiple second should pick the other solution of the two-by-two square. --output - should print the saved puzzle text to standard output. The old successful solve runs must keep their pictures and statuses, so the switches still reach the solver as before.